On Linux, global keyboard shortcuts and screen-area capture are always reported as unavailable, even on X11 and Wayland desktops that could support them. The clipboard may also misbehave on Wayland when the application's window is not active. Audio playback can crash on systems missing GStreamer base plugins. The wanted outcome has four parts. Shortcuts and area capture should work on X11 and on Wayland, and stay unavailable elsewhere. The clipboard should work reliably on Wayland. Audio playback should not crash at startup. This matters because these features are part of normal desktop use.

Today the Linux plugin registration is fixed. It registers UnavailableGlobalShortcuts and UnavailableAreaCapture on every Linux desktop, and a plain QtClipboard for the clipboard. The window is already passed in, and the other services are registered the same way whatever the session. Nothing in this function checks what kind of desktop the program is running under. As a result, users on a normal X11 or Wayland session lose two features the platform layer already defines.

The root cause is that X11 and Wayland need very different mechanisms. On X11 the program can grab keys itself and draw its own overlay for picking an area. On Wayland those calls are refused, and the program has to go through the desktop portal. So I want one check of the session at the top of RegisterGeneratedPlugins, using desktopSession() and the DesktopSession enum. Two small helpers in an anonymous namespace, shortcutsFor and areaCaptureFor, then pick the matching backend. On x11 I use X11GlobalShortcuts and OverlayAreaCapture. On wayland I use the portal classes. In every other case, such as a headless run or an unknown session, I fall back to the existing Unavailable types, so behaviour there stays the same. I read the session once and pass it to each helper, which keeps the three decisions from disagreeing.

On Wayland, clipboard access is probably limited to the focused surface. So on that session only, I switch to an ActiveWindowClipboard built with the window. X11 and other sessions keep QtClipboard. I am making a guess about how the compositor behaves here, so the new clipboard class needs a look to confirm it ties reads and writes to the window.

For audio, the helper file notes that Qt 6.4's GStreamer backend crashes while building a player when the GStreamer base plugins are missing. Qt reads QT_MEDIA_BACKEND once, when it first touches multimedia. So I call preferFfmpegMedia() at the very top of registration, before anything creates a player. The helper only sets the variable when it is empty, so a user's explicit choice still wins. MediaAudioPlayer calls it again through makePlayer as a safety net. Calling it twice does no harm, because the check for an empty variable makes the second call do nothing.

Besides this file, the new headers have to exist and build: area_selection.h, desktop_session.h, portal_desktop.h and x11_shortcuts.h. The build must also link whatever X11 and D-Bus code they need. For tests, I would fix desktopSession() to each value in turn and check which concrete type the registry holds for GlobalShortcuts, AreaCapture and Clipboard. The unknown case must still give the Unavailable variants. A separate test should check that QT_MEDIA_BACKEND becomes ffmpeg when it is unset and is left alone when it is already set.